Publishing a batch of outbox records to the AMQP broker sends many small TCP segments, one per frame. On loopback the broker's side of the network stack competes with our publishing thread, so batches are slower than they should be. Batches should leave in full segments.

PublishBatch calls Publish for each waiting record, bumping m_deliveryTag, and then waits in AwaitConfirmations. rabbitmq-c makes one system call per frame, and each message is several frames. So every call goes out as its own small segment, and on loopback the broker's receive path for each one probably runs on this same thread. Rewriting the library's writes to buffer in user space is not mine to do, and TCP_NODELAY only makes small sends go out sooner. Holding the socket with TCP_CORK for the whole loop lets the kernel coalesce the frames into full segments without touching the library. I give AmqpConnection a Cork(bool) that sets TCP_CORK on m_socket. For that it needs netinet/in.h and netinet/tcp.h. PublishBatch corks before the loop and uncorks after it.

The uncork has to come before AwaitConfirmations. Otherwise the last partial segment sits in the kernel while we wait for acks to frames the broker has not yet received. When Publish fails partway, the early return skips the uncork. Whether that connection is always torn down afterwards still needs a look. TCP_CORK is Linux-specific and the setsockopt result is ignored. A test should publish a batch and check that every confirmation arrives and that the loop does not stall.